The floating keypad window misbehaves on modern desktops. It sits always on top of every application, not just the game. It always opens at the fixed screen spot (500, 100), whatever the position of the game's window and whatever the screen size. On Wayland it cannot be dragged at all, because a client cannot move its own window there. The keypad should stay above the game's window only. It should open over the game window's top panel, kept inside the screen's usable area. It should be draggable on Wayland and on X11, including X11 with no window manager.

Today KeypadWindow is a parentless Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. Sync moves it to the literal point (500, 100) before showing it. Dragging is done by hand. mousePressEvent records an offset from frameGeometry's top-left and sets a bool. mouseMoveEvent calls move with the global pointer position minus that offset. mouseReleaseEvent clears the flag and calls keypad.EndDrag and story.OnKeypadPressed.

Each symptom has its own cause. WindowStaysOnTopHint makes the keypad float over everything, so I drop it. Instead I give the widget an owner, the MainWindow, passed in through a new constructor argument. A Tool window with a parent is transient for it, and the window system keeps it above its owner only. The fixed (500, 100) was right for one layout: a 1024 x 768 screen with the game's window centred. On that layout it lands over the window's top panel. So I express it relative to the owner at (375, 12) and map it to global coordinates. I clamp that against the owner's screen's availableGeometry so the keypad does not open off-screen or under a panel when it fits. If the free area is narrower than the keypad, the std::max guards stop the clamp bounds inverting. If the owner has no screen, I fall back to the unclamped point.

For dragging, the hand-rolled move cannot work on Wayland because move() is ignored for toplevels there. I could special-case the platform name, but QWindow::startSystemMove already reports whether the system took the move. So I try it first and fall back to the manual path when it returns false, which is what happens on X11 with no window manager. A three-state enum, None, ByHand and BySystem, replaces the bool. mouseMoveEvent only moves the window in the ByHand state.

The awkward part is knowing when a system move ends. The compositor grabs the pointer, and the release often never reaches the widget. Yet keypad.EndDrag and story.OnKeypadPressed must still run once. I end a system drag on any of these signals. The first is a real mouseReleaseEvent. The second is enterEvent, when the pointer comes back into the window. The third is a 100 ms QTimer poll that sees QGuiApplication::mouseButtons without the left button. The fourth is the window standing still for more than 1500 ms, measured by a QElapsedTimer that moveEvent restarts. EndDrag does nothing when the state is already None, so several of these firing together still ends the drag once. It stops the timer, so nothing polls when no drag is on.

Other files need changes too. The header needs the enum, the timer, the elapsed timer, and overrides for enterEvent and moveEvent. The class comment should now describe ownership instead of "floats above the game". MainWindow passes `this` as owner. I should check that nothing else constructs KeypadWindow with the old signature. I should also check that MainWindow's stays-on-top or fullscreen handling works with a transient child. One side effect is that moveEvent fires on the Sync move too; it only restarts the still timer, which is harmless.

Tests should pin these down. The home position is the owner-relative point when it fits, and it is clamped to the free area near screen edges. With startSystemMove unavailable, a press, move and release drags by hand and calls EndDrag exactly once. In the system-move state, each ending condition calls keypad.EndDrag and story.OnKeypadPressed exactly once, even when a release also arrives afterwards.